The Calibration History window lists every record from every device in one column. Nothing says which unit a record belongs to or who made it, and a record can only be compared with what is in the editor. A technician who works on many units cannot narrow the list to the unit on the bench. They also cannot see how two past calibrations of that unit differ. The window should show each record's unit and operator, let the list be limited to one unit, and mark the differences between two selected records.

Today the window keeps one selection, and select(int row) picks a single row. updateMarks compares the selected record's values with the editor. The model shows time, operation, result, port and "same as", but not the unit or the operator. The other changes give every record a unit tag, set from the Tools menu and shown in the menu bar's corner, and an operator name and host. So the window needs Unit and Operator columns. They go between Result and Port, which shifts the Port and "same as" column indexes that the tests use. The window also needs a combo box holding "All units" and then each unit's tag.

For the filter I keep every record in all_, and the model holds only the records the filter lets through. Then reload can read once and applyFilter can rebuild the model without going back to the store. records() and the row numbers are still about what the table shows, so select(row) keeps its meaning under a filter. While the combo box is refilled its signals should probably be blocked so it does not run applyFilter halfway through. It should also keep the chosen unit if that unit is still present after a reload.

For comparing, I switch the table to ExtendedSelection rather than adding a separate "compare with" control. The natural gesture is to pick two rows. select gains an optional second row, and comparedWith() returns the other record, or none when one record is selected. updateMarks reruns on selectionChanged and marks against that record instead of the editor. The note label then says what the marks compare with, as well as what is wrong with a damaged record. Tests should check that a unit's filter keeps its rows, that the empty tag shows all records, and that select(1, 2) makes comparedWith point at the third record.